Nothing checks today that the HUD's texts fit on screen and stay clear of each other when the HUD is at its fullest. Polish letters with tall accents and low tails are the worst case. That case is a full message log with ten lines, each with its dark shadow copy, plus the heat warning, the weapon cooldown numbers at the bottom edge and the mission title, all at once. I want a screenshot test for that state that fails when any text leaves the screen, when the log shows fewer than ten lines, or when two texts overlap. The point is to catch layout regressions the way a player would see them.

The HUD screenshot tests so far count green pixels in fixed areas, for example the score and the newest message in the band at 10,10. That shows something was drawn but not where each text really ends up. The data generators also had their own width checks for shop and mission texts, and those are going away, so the real drawn frame has to carry that weight. I'll use the screen-text reader, screentext::ScreenTexts, which recovers text lines with positions from the presented frame, probably through the new present hook that sees the draw list of any renderer, GL included. It also has Inside and Overlaps helpers, which are better than guessing pixel boxes by hand.

To make the HUD as full as possible, I load Polish and add ten messages, cycling through five strings. Four come from LanguageTexts, indices 59, 60 and 61, plus 52 with ": 250". The fifth is a made-up line with many diacritics, converted with rt::Utf8ToCp1250. I set PlayerState.Heat to 90 for the warning and select secondary 0. I give the ship's special slot and weapons 2 through 9 a cooldown so the numbers are drawn, and set LevelTitleAlpha to 1 for the title. Then one D().Frame(), after which the reader reads the frame, saving a PNG when SKV_SCREENSHOT_DIR is set so a failure can be inspected.

The assertions are these. Every line lies inside {0, 0, W, H}, with its text in the message. Exactly ten lines start at X 10 with Y at most 160, since the log lines sit 15 px apart. The overlap report comes back empty, which matters because each shadow copy is only 2 px lower. At the end I switch back to English so the tests after this one aren't affected.